The JACK editor test fixture and the editor tool test each keep their own private helper that polls, by sleeping about 20 ms at a time, until a condition holds. The JACK editor test also walks the root window's children by hand with XQueryTree and XFree to find the program's window. Meanwhile the window fixture already has its own equivalents. The test helpers should live in one shared place, so that the suites wait and enumerate windows the same way. That removes duplicated X11 bookkeeping and stray chrono and thread includes from the tests.

Right now the JACK editor test defines a waitFor that calls serveUntil with an empty pump and a nap of std::this_thread::sleep_for of 20 ms, bounded by WAIT_MILLISECONDS. The editor tool test carries an identical copy. CWindowFixture has a waitUntil doing the same job with usleep(20000), and a rootChildren that syncs the observer and copies XQueryTree's result into a vector. editorWindow in the JACK test repeats that query inline, including the manual XFree. The duplication exists only because waitUntil and rootChildren sit on CWindowFixture rather than on the base CX11Fixture the JACK test uses.

So I move both helpers down into CX11Fixture and delete them from CWindowFixture. waitUntil can be static, since it touches no instance state. rootChildren uses m_observer directly, keeps the XSync before querying, and copies with assign. Then the two test-local waitFor copies go away, their callers switch to waitUntil, and the chrono/thread includes are dropped where they are no longer needed. I still need to check that the editor tool test gets no other use out of <thread> before I touch that include. I keep subclassing rather than adding free functions, because serveUntil and WAIT_MILLISECONDS are already fixture members.

In editorWindow, I keep the first match rather than the last. Since the loop no longer breaks early, the selection has to only assign while found is still 0. A failed XQueryTree still yields an empty list, as the inline query, with children at nullptr and count at 0, read nothing either. The existing tests pin the behaviour down: the editor window must be found and painted, and the title change to "Tenvira - Bass" and the editor tool's log waits must still pass within the time allowed.